When a link opens a PDF or office document that the web view would only save, we should keep it under a sensible name with the right extension so that it can be printed or previewed. Today nothing maps a document's media type to its extension. The only such table covers office types alone and is private to the email attachment code. Non-document downloads such as archives and programs must still be left out.

This file classifies documents by their lowercase extension. There is isOfficeDocument for Word, spreadsheet and presentation files and isPreviewable for images, PDF and office files. Nothing here covers "printed as pages", meaning PDF plus office together. Nothing here goes from a media type to an extension either. The email controller keeps its own kOfficeExtensions array of six office types, and the new linked-document naming needs the same mapping plus PDF. I want one shared table here rather than a second copy. It will be a std::map with a transparent comparator, looked up with the lowercased media type, returning std::nullopt for unknown types. I will add isPagedDocument next to isOfficeDocument.

Callers have to adjust. extensionForPart should drop its array and keep its office-only behaviour. It can do that by passing the returned extension back through documentKind and isOfficeDocument, so a PDF part keeps the extension its own name gives. Tests should check that each listed type maps to its extension, that the match ignores case (for example "Application/PDF" maps to "pdf"), that an unknown type returns nothing, and that isPagedDocument is true for PDF and the office kinds but false for Image.